The announcements tab test claims to cover announcements that have no picture, but it never relies on one. It records whether any row lacks a picture and then discards that fact, and it picks its "search" row by the text of the action alone. The test should run the search action on an announcement that has no picture and fail loudly if the sample data has none, so that case stays covered.

The test already checks, row by row, that the grid's blob column is empty exactly where the announcement's `Resim()` is empty. It also sets a `resimsiz` flag that is silenced with `Q_UNUSED` at the end, so nothing depends on it. The `arama` row comes from `rowOf`, which takes the first action that is non-blank and does not start with '#'. That row may well have a picture, so the picture-less path is probably never driven by the later focus and double-click steps. The sample database now seems to hold at least one announcement with an empty `RESIM`, since the image-size check there skips zero-length blobs. That makes it possible to target such a row directly.

I will drop the flag and choose `arama` as the first row whose blob is empty. I will assert that such a row exists and that its search action in column 2 is non-blank, so that row is a real search case. I am not reusing `rowOf` because it only sees the action string, and here the selection depends on the picture column. One edge case is a picture-less row whose action is `#KAMPANYA#` or blank. The non-blank assertion catches the blank case. If the data ever makes the first picture-less row the campaign row, the test will need another look. The existing check on `kampanya`, `arama` and `bos` stays as it is.